When a child finishes a lap of the island, the program has no way to save just that lap's certificate. The certificate print only saves every lap the player has done. Finishing a lap should offer the new lap's certificate on its own, so a family can keep it at the moment it is earned.

Today main hands setPrintOffers a braced pair of two lambdas: one for the report and one for all certificates. Both capture the executable directory. That positional brace-init only works while the offers struct has exactly those leading members in that order. The screens now want more entries: worksheet print and save for the settings' prints screen, and a lapCertificate callback taking slot and lap, which offerLapCertificate calls after asking the player. So I switch to building a drill::PrintOffers by name. I fill report, certificates and lapCertificate, and move the struct in. I leave the worksheet entries empty here, which keeps the settings' プリント button hidden, since onLoad shows it only when either worksheet callback is set.

saveCertificates gains a lap parameter that defaults to 0. The existing certificates call keeps saving every lap, and a positive lap filters the list down to that one lap. If that lap has no certificate, the filtered list is empty and the existing "no certificate yet" message probably comes back. Tests should pin that offerLapCertificate passes the player's current Laps and does nothing when lapCertificate is unset.